Opening another recording, by menu, drag-and-drop or "Reload", quietly throws away any edits that were never saved. A read that fails, whether the file is unreadable or memory runs out, is worse: the undo history is already gone, and sometimes the loaded recording is lost too. Before the current recording is replaced, the window should ask whether to save, discard or cancel. A failed read should leave the recording, its picture and its history untouched. The caption should show when there are unsaved changes. A file named on the command line that cannot be read should be reported on standard error.

Today LoadWavFile takes a StoreBefore snapshot of the store's description and calls History.Clear() before anything is read. It then runs ReadWavFile straight into Store inside a long job. If the job fails, ForgetUnreadRecording checks whether the sample buffer pointer is still the old one. If it is, the old description goes back. If not, the store is wiped and ShowNothingLoaded clears the picture, the status panels and the caption. When the read returns without replacing the store, only FileName is put back and ReturnToIdle runs. The root problem is that the read writes into the live store and the history is dropped up front to free memory. So any failure partway through costs the history, and sometimes the recording.

I want the read to go through the recording session, which now owns the store, the spectrogram state, the history and the description. LoadWavFile calls session_.Open with the largest-file setting captured before the job starts and returns a ReadOutcome. If the open does not succeed, the window changes nothing but panel 0. If the job itself fails, panel 0 shows kNotRead and the outcome's Reason is set from that same text. This lets me delete StoreBefore, ForgetUnreadRecording and ShowNothingLoaded. I still need to confirm in the session code that Open really keeps the old recording and history until the new file is fully in hand. Repairing the pointer comparison in the window would keep the problem where it is.

Going back to idle is currently scattered across RunWriteJob, LoadWavFile's early returns and RecomputeSpectrogram. I am moving it into a JobSequence guard. It counts nested sequences and calls ReturnToIdle only when the outermost one ends while the window is busy. LoadWavFile, RunWriteJob and RecomputeSpectrogram each open one. A read followed by a recompute therefore unlocks the controls once, and a path that returns early cannot leave them locked.

For unsaved edits I am adding ConfirmUnsavedChanges. It returns true straight away when the session is not modified. Otherwise it asks through the AskUnsavedChanges hook when one is set, so tests can answer without a dialog, or shows a QMessageBox with Save, Discard and Cancel. Save is the default button. Choosing Save calls SaveSignal on the description's file name, and the open goes ahead only if that save actually wrote the file. SaveSignal therefore has to return bool: false when the write job is refused or fails, and otherwise whether the result is kWavWriteOk. It should also post any format note to panel 0. The question is asked in mnuOpenClick after a file has been picked, in sbReloadClick, and in OpenDroppedFile for real files. ReloadFile itself does not ask, because its callers decide that. ShowCaption puts a "*" before the file name when the session is modified. I will need to check that edits, undo and saves all call it, so the mark stays correct.

OpenOnceShown stops routing through FilesDropped. It skips the open if the window is busy, and loads the absolute path directly. On failure it prints "orvane: <path as typed>: <reason>" to stderr, because someone starting the program from a shell looks there rather than at panel 0.

Tests should pin down several things. A failed read leaves the previous samples, undo history, caption and picture untouched. Cancel leaves everything as it was and nothing is opened. Discard opens the new file. Save writes the file first, and a failed or refused save stops the open. The caption shows "*" after an edit and drops it after a save. A command-line file that cannot be read produces the stderr line. Busy is cleared exactly once after a read followed by a recompute.